The deck analysers are not yet driven inside the engine's render. Because of that, a playing deck's published band levels stay at zero. Each deck's spectrum bands should reflect the audio it actually plays, and a deck with nothing loaded should stay dark. This matters because displays read these levels.

The publishing test currently asserts that every one of the 16 bands of deck b reads zero after a render, even though b is playing at speed 1.5 and has a non-zero peak level. That assertion only held because the render never fed deck audio through the analysers. The other tests indicate that EQ, graphic EQ, effects and analysers now run per deck inside the render and are driven by commands. Once that is true, b's bands carry energy from its fade-in, and the old expectation would fail.

I'm not pinning exact band values, because they depend on filter design and decay. Instead I check that b's band 0 is greater than zero. Deck a is the empty deck, so all 16 of its bands must read exactly 0.0. That catches any leak of one deck's signal into the other deck's analysers. The other assertions in this test (speed, position, level, master and input meters) keep their current form.